When Windows runs in high contrast, the global options window still draws its note label in a fixed blue. That can be unreadable on the contrast background and ignores the user's chosen colours. The note should use the system's text colour under high contrast. The window should also repaint when the contrast or colour settings change while it is open.

The frmGlobal window answers WM_CTLCOLORSTATIC for labels_[0] with SetTextColor(kNoteBlue). It takes the background and brush from COLOR_BTNFACE, so only the text ignores the system palette. Under high contrast that blue sits on whatever button face colour the user picked. The colour helpers header already has ThemeColour, which returns the design colour normally and a system colour under high contrast. I'll use it with COLOR_BTNTEXT, because the label is drawn on button face. That is simpler than checking high contrast by hand in this window, and it stays consistent with the other forms.

A switch made while the window is open would otherwise not show until something repaints it. So the default branch also calls FollowThemeChange, which handles WM_SYSCOLORCHANGE, WM_THEMECHANGED and the high-contrast WM_SETTINGCHANGE by redrawing everything, telling the child controls as well on WM_SYSCOLORCHANGE. Its return value isn't needed here. A test should ask for the note's text colour without contrast and expect RGB(0,0,255). It should then ask again inside a simulated high-contrast scope and expect the system text colour.